The accuracy check behind the default calculation, and the studio's slow refine step, are too slow. Most of the time goes into the exact mutual inductance between coils. That work is a sum over pairs of filament radii and many axial distances, and every loop-pair evaluation recomputes from scratch quantities that depend only on the radii, along with the series coefficients. Make these paths faster while keeping every mutual inductance and derivative value exactly the same, to the bit, so existing results and tests do not move. The benchmarks should report what the user actually waits for.

Right now LoopMutualInductance, LoopMutualDerivative and LoopMutualAndDerivative each start by calling PairOf(a, b, db, d). That builds far2, k2 and kc from a, b, db and d. Each call then picks the series when k2 is below kSeriesBelow, and Maxwell's elliptic form otherwise. The series branch goes through SeriesFactor or SeriesDerivative, and both call FarOf to get r = hypot(a + b, d) and ab/r. Hypergeometric builds each term's ratio (n + 3/2)^2 / ((n + 3)(n + 1)) inside its loop on every call. The filament-pair sum calls these functions for every combination of radii a, b and distance u, so every inner call repeats the same a+b, (a+b)^2, 4ab, ab, db^2 and sqrt(ab). It also recomputes each distance and its weight from the range, once per radius pair.

I plan a small class, LoopPairAtDistances, built from a, b and db. It holds sum_, sumSquared_, fourAB_, ab_, dbSquared_ and mu0RootAB_. Mutual(d) and MutualAndDerivative(d) then do only the work that depends on d. The free functions become thin wrappers around it, which leaves one code path and makes "same as the free functions" true by construction. The header comment will promise bit-for-bit agreement. That means each expression has to be evaluated in the same order as before. I keep (a + b) * (a + b) + d * d for far2, 4ab / far2 for k2, sqrt((db^2 + d^2)/far2) for kc, and hypot(a + b, d) for r. The Maxwell factor was kMu0 * sqrt(a*b) * (...), which evaluates left to right as (kMu0 * sqrt(ab)) times the bracket, so precomputing that product as mu0RootAB_ gives the same result. The derivative was -kMu0 * sqrt(ab) * k * d / far2 * dfdk. Written as -mu0RootAB_ * k * d / far2 * slope it multiplies in the same order, because negating the cached product is exact. I pull the slope out into MaxwellSlope so both the class and any later caller share it.

In Hypergeometric, a static table of ratios for up to kMostTerms (400) terms replaces the per-iteration division. Each ratio is computed by the same expression, so the stored values match what the loop used to compute. The break test on term * (2n + 5) against derivative * 1e-21 stays as it is. A function-local static initialises safely across threads, which matters here because the check now runs the mutual inductance on a second thread through CheckedTask. Inside the class, the series branch computes r and abOverR only when it actually takes the series path, so Maxwell-range points skip the hypot.

LoopMutualByMaxwell and LoopMutualBySeries stay free functions for the switch tests. I inline their arithmetic now that PairOf, FarOf and the helper functions are gone. LoopMutualBySeries has no use for db, so I leave that parameter unnamed.

Callers also need updating. SumOverFilamentPairs should build one LoopPairAtDistances per (a, b) pair and precompute distance[iu] and distanceWeight[iu] once, before the radius loops. CheckAccuracy can start MutualInductance on another thread while self-inductance and the fields run, joining just before the result is used. Every value is unchanged wherever it is computed, so the output does not depend on the threading. The benchmarks should then use real time with process CPU time, or the second thread's work would go unmeasured.

Edge cases I need to keep in mind: d = 0 on the series path, where d/r is 0 and the derivative comes out as 0 exactly as before; very large d, where r must never be raised to a power; and k2 exactly at kSeriesBelow, where the branch condition is the same strict less-than as before. Tests should assert exact equality, not a tolerance, between the class methods and the old formulas across both branches. That includes the switch point, huge separations and coincident radii (db = 0). They should also confirm that Mutual equals MutualAndDerivative(d).mutual.